When a file fails to parse, the CLI prints the reader's message and nothing more. For example, `htr check` on a bad file reports "Segment name not found: Nope", and `trc info` reports a bare format error. The user then has to search the file by hand to find the problem. Format errors should also say which line of the file the reader stopped on. The line should appear after the reader's own message as " (line N)", in both the checked output and the error stream.

Today ReadProblem takes only the reader's message and the path. It builds the text from the message and, for the cannot-open and cannot-read messages, appends the system reason. It has no notion of where in the file the reader was. I plan to add an std::int64_t line parameter and append " (line N)" right after the message when line is positive. A value of zero or less means "no position": open and read failures carry no line. Those still get only their system reason appended after any line text. The callers of ReadProblem, and the readers that report the stopping point, still need a look so that a real line number reaches it. Each call site has to pass something, even if it is zero.

The test should pin down the exact position, not just the presence of a line marker. I read the walk fixture, count the newlines before "[EndOfFile]" to get that line number, and insert an unknown "[Nope]" section with one frame line there. The section header lands on the counted line, and the frame line under it, one further, is where the reader stops. So `htr check` must exit with status 1 and print "bad.htr: Segment name not found: Nope (line N+1)" on stdout. For the TRC side, a one-line file that stops after the header, `trc info` must exit 1 and show " (line 1)" on stderr. This needs the algorithm and iterator headers.